The date filter for the statistics list is assembled inside the statistics panel's button handler. It swaps the statement, binds the two dates and reopens the dataset right there. I want this filter to belong with the other dataset operations, so it can be reused and tested without the panel's widgets.

Today StatsPanel::Button1Click does all the work on the stats() dataset. It calls checkBrowseMode and close, sets the SQL to MainDatasets::statsFiltered(), and binds tarih1 and tarih2 to platform::shortDate of the two date pickers. Then it opens the dataset. MainDatasets already owns the statement helpers, like replaceStatement and filterStaff, so the filter belongs there as a static that takes the dataset and two QDate values. I keep it static, like replaceStatement, because it acts on whatever dataset it is handed rather than on a member.

The sequence stays exactly as it is now. That means the same parameter names and the same shortDate formatting, which gives the program's fixed "dd.MM.yyyy" no matter the machine's language. The .cpp needs the localeformats include, and the header needs QDate. The panel handler shrinks to a single call. A test should bind two known days and check the rows returned: those dated from the first day's midnight through the second. It should also check that the statement and its dates are still in place after the staff list moves.